Pausing and resuming an RTSP stream is visibly sloppy. When the user pauses, the media clock keeps running while the server's PAUSE round trip is under way, so the paused position lands later than the picture and sound that were actually stopped. When the user resumes where it paused, the frozen picture stands still for the whole PLAY round trip before anything moves. Media time should stop exactly when the output stops. Play should continue at once from the buffered data.

Today Pause stops the video and audio threads and then calls source->Pause(). Only after that returns does it call context->HoldClock(). For a stream, that call is a round trip to the server, so the clock advances during it and the held position ends up later than what the viewer last saw. I'll move HoldClock to just after the threads are paused and before the source call. Because the clock is then held before the outcome is known, a failing source->Pause() has to call ReleaseClock before it returns rc. Otherwise the engine would be left still in its old state with a frozen clock.

On resume, ResumeAt calls source->Resume first and wakes the threads only after it succeeds, so the paused picture waits out the PLAY answer. For a stream resuming in place (sourceType == kSourceStream and positionMs < 0), I'll branch into a separate ResumeStream. It releases the clock, sets kStatePlaying, resumes video and audio with -1 so they play from what is buffered, and only then sends PLAY. A seek with a real position still goes through the existing path, since buffered data is useless there. If the PLAY fails, the threads are already running, so ResumeStream calls Stop(true) and sets kStateNotOpened, as the existing failure path does.

The test should cover both a succeeding and a failing PLAY. It should check that the position held at pause ignores time spent inside Pause. It should check that both threads were resumed and the state was already Playing when the source's Resume ran. With the clock held through the pause, the position after resume should be the pause point plus the PLAY round trip. A failed PLAY should end in NotOpened with the source finished. FakeSource needs hooks that run inside Pause and Resume to simulate the round trip.